Deciding whether a constraint is credited with the bounds it moves is slow today. Every call rechecks the constraint's class and scope size and walks its whole scope to test each variable's domain type and taint. That work sits on the hot propagation path. The same answer is wanted more cheaply, especially when constraints run often.

Today creditsBounds tests m_linear, m_distinct and the scope size against CREDITED_SCOPE on every call. It then loops over the scope calling tracksBounds, which combines a cached integer-interval check with a live taint check. The class and domain type never change once the constraint is built, so only the taint part varies. I can cache the fixed part per constraint in m_creditable, with -1 meaning not yet computed. For the varying part I keep a count, m_taintedScope, of scope positions whose variable is tainted. Then the test becomes a cached flag plus a zero check. For that count to stay right, tainting has to go through one taint() routine that bumps every linked constraint's counter the first time. It then replaces the direct assignments to m_tainted in the engine.

In the constructor I set both new members. As each variable is linked I increment m_taintedScope if that variable is already tainted, alongside the existing m_emptyScope tally. Duplicates in a scope count once per position, since taint walks the links. I still need to check where the taint flag is cleared on relaxation, and where unlinking happens, so the counters are decremented to match. A test should taint a variable shared by two constraints and check that both stop being credited. It should also check that tainting the same variable twice does not double-count, and that a constraint built over an already tainted variable starts with a nonzero count.